The project's application type is kept as a bare integer, and the rule "anything that isn't a pump counts as a fan" is repeated in several places. Each copy does it slightly differently, and the graphs page casts the raw value with no fallback. Make the type a proper kind value and give the fan/pump decision one home, so every consumer agrees.

In this file, a local helper, projectKind, compares state.ApplicationType against the int value of ApplicationKind::Pump. Anything else it treats as Fan, and writeReportPictures uses the result for the report graphs. EstimationWindow::applicationKind repeats the same ternary. The graphs page instead casts ApplicationType straight to ApplicationKind, so a project with type 0 reaches the graph builders as something other than Fan. ProjectCommands writes the magic numbers 1 and 2 directly.

I'll change ProgramState::ApplicationType to an ApplicationKind that defaults to None, and put the fallback on the state itself as estimatedKind(). That way every reader goes through one rule, and this helper can be deleted. I prefer that to moving the free function into a shared header, because the state owns the field. File load and save still use 1 and 2, so the casts there must keep matching the enum's values. Tests that assign ints or compare against 2 need to switch to enum values. They should pin down that opening a pump file gives Pump, and that a None project is estimated as a fan.